The window host keeps its own copy of the picture it last showed and works out by itself which rows changed. The browser host now needs the same thing, so that it only hands the page what differs. That logic should live in one place, and both hosts should draw on it the same way.

Today WindowHost keeps a pc::Frame shown_ and compares each new picture against it with a local changed_rows helper. When the size differs, it copies the whole picture. Otherwise it memcpys the changed span of rows into shown_, and then passes shown_ and the span to the display. The display may draw from shown_ again, so shown_ has to outlive it. The web host is being reworked to send the page only changed rows along with a picture it keeps. It would need exactly this bookkeeping, and copying it there would leave two copies that could drift apart.

So I make the member a ShownPicture. It has a take(picture) that returns the changed RowSpan after updating its copy, and a frame() accessor. The member declaration in the header changes. In the .cc, show() calls take and forwards frame(). redraw() still needs changed_rows, so that function has to move out to shared code. A test should pin down that take returns an empty span when nothing changes. It should return the full height when the size changes, and the exact first-to-last differing rows otherwise.